The stock entry base class now keeps its header and line boxes behind declared fields instead of exposing public widget pointers, so the goods issue (challan) screen must stop reaching into those widgets. The screen should keep working as before: Enter steps through number, date, party and job card, Print prints the challan, and each saved line's issued quantity (tot_qty) matches its quantity.

Today goods_iss wires its Enter chain from the base class's public widgets (tno, tdate, party_list, cmb_style) and connects print_button. Its more_line_columns builds extra columns by hand: sku and track_code from the job card combo's text, and tot_qty from qty_field's value. The base class is dropping those public members in favour of declared fields (number_, date_, party_, job_card_, item_, quantity_, and so on), plus chain_ and print_button_. It also turns more_line_columns into a hook that adds to the line's columns, which already hold the boxes' stored columns and the job card as sku. So the old code will no longer compile, and it would repeat work the base now does.

I'll build the chain from each field's box() and connect print_button_. In the hook, I'll copy the line's own qty column into tot_qty instead of reading the widget again. That way the issued quantity is whatever was saved as qty, so the two can't drift apart. sku comes from the base now. I still need to check whether track_code is filled by the job card field's declared columns; dropping it here would otherwise lose it. The includes for the date box, item combo, grid fill and QLineEdit are no longer needed, and the shared stores form header is. A test should save an issue line and check that tot_qty equals qty, that sku (and track_code) hold the job card, and that Enter ends on the job card box.